A few single-line loop and if bodies carry long statements with no braces. They are hard to read and easy to break when someone adds a second statement later. These bodies should sit in braces on their own lines, and behaviour should stay exactly the same.

In the SMSFrameCollection test `AppendAndRemoveLeaveOrderCountAndEndTime`, the loop over `r.left` puts its whole `EXPECT_EQ(c.FrameAt(...), frames[r.left[i]])` on the same line as the `for`, with no braces. The line is long, and an assertion added beside it later would silently run outside the loop. The same pattern shows up in `CSynFrameStep::WalkBoundaries`, where the `pitchOnly` branch inside the `blend` lambda returns `BlendPitchAtBoundary` on one unbraced line. I'm fixing both the same way so the style stays consistent.

I'm only adding braces and moving each body onto its own line. The bounds, casts, argument lists and return values stay exactly as they are. I'm not rewriting the loop as a range-for or a helper, because that would change more than the style asks for. Since behaviour is meant to be identical, no new test is needed. The existing test still has to build and pass, with the same per-index comparisons and the same final count of four removed frames.